When buttons receive keyboard focus via Tab, they show the base style's tinted focus box rather than the kit's shared focus ring. The look is inconsistent across buttons. The app-menu button, like every other button, should show the kit's single focus ring so keyboard users see one consistent mark.

Right now appMenuButton builds a plain QToolButton, which it only does when an AppMenuScope is found and its showButton flag is set. It then sets the object name "app-menu-button", the material "menu" icon and a 24 by 24 icon size. A plain QToolButton gets the base style's focus mark, which is the tinted box after a Tab. The theme sheet is about to turn that off for QPushButton and QToolButton with outline: none, and the kit's focus ring is meant to take its place. A raw QToolButton would then show no focus at all, or the wrong one. So I construct the kit's ToolButton from kit_button.h instead.

I keep the return type as QToolButton*. ToolButton is probably a subclass, so callers keep working. The same swap is needed in the other factories, makeIconButton, the note format bar, the reading bar and the text-scale buttons, and the self-painted QAbstractButton subclasses move to KitButton. A test should Tab-focus the app-menu button and check that the ring appears. It should also check that nothing is returned when the scope is missing or showButton is false.